The reusable Qt helpers are filed in the wrong places. The grid helpers and the member grid sit under the task code, though nothing about them is specific to tasks. The message dialogs, message-handler hook and application title sit in the UI layer next to the main window. The result is that task code reaches into the UI layer for plain dialogs, and any other screen that wants a styled grid has to depend on the task module. These widgets should live together in one home of their own, with callers and the GUI tests referring to them there. What the user sees must not change.

Right now the GUI tests for task commands include the grid helpers and the member grid from the tasks directory, and they call `tasks::CellText` to read cells from the task list. They also take the message-box vocabulary from `ui`: the result codes `mrYes`, `mrNo` and `mrCancel`, the button flags `mbOK` and `mbDetails`, `MsgDlgType::mtError` and `mtInformation`, and `ShownMessage::Box::SystemQuestion`. That split is the problem. None of these pieces know anything about tasks or about the main window. They are general building blocks that ended up next to whichever code first needed them.

My plan is to put them in their own `widgets` directory and namespace. That covers grids.h, member_grid.h and dialog_ex.h. I could move only the grid files into `ui`, since the dialogs are already there, but then `tasks` would keep depending on the layer that holds `TMainFrm`, which sits above it. A separate low-level home lets both `tasks` and `ui` depend downward on it. The application classes, the main window, the about and options dialogs stay in `ui`, because those really are application-level.

This is a move and a rename only, and behaviour has to stay the same. The test expectations that matter don't change at all: the cell texts such as "灯具" and "所有省份;所有城市;所有经营模式;所有注册年份;", every message string, the "询问" caption, and the row and page counts. If any of those assertions changes, I've done more than rename. One thing to watch is that `TaskCommands` used to call `ApplyGridLook` and `SetCellText` without qualification, because they were in `qv::tasks`. Once they move, those calls need `widgets::`. `ShowError`, `ApplicationTitle` and `ShowAddTaskDialog`'s comparison against `mrOk` are spelled with `ui::` there, and they need `widgets::` too. I need to check that nothing else in `tasks` still uses the old unqualified names or the old include paths. The build should catch those, and the build files will probably need the new directory listed.

Other callers need the same treatment. In the shared GUI fixture, `MessageRecorder` installs its handler through `SetMessageHandler` and picks a default answer from `mbOK`, so it has to use the `widgets` spelling. So do `SelectTask` and `PageMessages`, which read cells with `CellText`. The screenshot test builds the detail error dialog with `CreateDetailMessageDialog` and needs the new namespace and include. The headless runner sets a message handler that answers every question, so it has to switch to `qv::widgets` while `qv::ui::TApplication` and `TMainFrm` keep their names. I also need to look over whatever else includes the old headers, such as the task pages and the property or add-task dialogs, and update them too.

Some details are easy to get wrong. Sorted include lists will now mix `tasks/` and `widgets/` lines. That is only cosmetic, but I should either re-sort them or leave them alone consistently. Enum values used in bit tests, like `m.buttons & widgets::mbOK`, and the `int(...)` casts have to keep the same underlying values. Moving a declaration between namespaces doesn't change those values, but I should confirm the enums move as a whole and aren't redefined.

For testing, the existing suites already pin down the behaviour. They cover adding a task through both dialogs, the fetch-error message with `mbOK | mbDetails`, the confirmation asked before emptying a file that has records, the delete confirmation and its success information message, and the stop-all system question. They also cover closing the run page of a running task, and quitting with a paused task, which must ask and cancel the close. If those all pass with only the names changed, and the screenshots match, the move is faithful.